Access Decimal and Currency values lose digits when read from an .mdb file. A 19-digit Decimal or a Currency near its limit comes back rounded, because it passes through a double. Such values often hold equipment numbers and money amounts, so these must arrive exactly as stored, every digit kept. Trailing zeros of the fraction should be dropped, so that "12.3400" reads as "12.34", and any zero should read as "0". A column whose scale is past what Access allows should refuse the file and name the column.

Today the reader's MDB_NUMERIC case hands mdb_numeric_to_string's text to number(). The MDB_MONEY case shares a path with MDB_FLOAT and also goes through number() on mdb_col_to_string's output. number() parses the text to a double and reformats it with numberText, which keeps 15 significant digits. The string libmdb writes already has every digit and the scale's zeros, such as "-12.3400". The precision is lost only in our own conversion.

I am adding a static helper, exact(), for MDB_NUMERIC and MDB_MONEY. It takes the libmdb string as it is. Only when the text contains a dot does it trim the zeros ending the fraction, and then a dot left at the end. It turns "-0" into "0". Whole values like "1234567890123456789" keep their trailing zeros because they have no dot. MDB_FLOAT stays on number(), and MDB_DOUBLE stays on numberText of the raw double. Parsing into some big-decimal type is not worth it: the digits are already text, and callers want text anyway.

libmdb names the scale col_prec, and for a large scale it writes digits past its own 40 instead of a true value. Access caps a Decimal's scale at 28, so I refuse a column whose col_prec exceeds kMaxDecimalScale (28). The refusal goes through refuse() with "的小数位数 %1 超过 %2", which makes the file read as damaged and names the column. The header comment describing cell formats needs a line about Decimal and Currency.

Tests should cover scale 0 and scale 2 Decimals at their widest, Currency at both its limits, trailing-zero trimming ("1.50" becomes "1.5"), negative zero and "0.00" becoming "0", and "-0.0001" staying as it is. A scale-29 column should give the error ending in "e 列的小数位数 29 超过 28". On the import side, these exact texts should land intact in text columns. A number column should take the value as its type reads it, and a value too large for that column should be refused with an overflow.